The general help window does not respond the way a user expects. Clicking a keyword in the index with the mouse may not show its topic. Tabbing into the search hit list opens a topic nobody picked. The search box does not select its text when entered, and Enter in it searches at once instead of moving to the "Zoek ..." button. Mouse clicks should open what is clicked, merely entering a list should open nothing, and the search box should follow the same Enter flow as other input fields.

Both lists, List1 (the keyword index) and List2 (the search hits), call their click handlers from currentRowChanged. A mouse click makes the item current before it selects it, so the handler runs while the new item is not yet selected. That is probably why List1 fails to show the topic on a click. For List2 the same signal fires when the list just gets focus and Qt makes a row current. List2_Click only checks for a current item, so a topic opens without any choice. The search box is wired so that returnPressed calls Command1_Click directly.

I will connect both lists to itemSelectionChanged, and in List2_Click I will also require the current item to be selected. I will not use itemClicked, because that would drop keyboard selection. The selection signal covers both mouse and keyboard, and focus entry does not trigger it. For the search box I will use the shared input-field setup with KeyFilter::Any, which probably gives the select-on-entry and Enter-moves-on behaviour. I will make the "Zoek ..." button autoDefault so that Enter on it searches, and put it right after the box in the tab order. The returnPressed connection goes away. I still need to check that List1_Click reads the current item sensibly when a selection is cleared.

The test must use real mouse clicks on the viewport, not setCurrentRow. It clicks "Alarm" and expects " Klok". In the search box it sets the text "klok", gives the box focus and waits until the text is selected. Enter must leave focus on Command1 with List2 still empty, and a second Enter must produce one hit. Tab focus into List2 must leave Label2 empty, and a click on the hit must show " Klok".